Records taken from the calibrator's archive show wrongly on the results page. The archive keeps errors and tolerances in % of the range for every sensor. On a page set to a temperature sensor, the column headers call those values °C, and the TUR treats the uncertainty as °C. When no verification mode is chosen, the archive rows lose their error, tolerance and verdict columns, and a failing record is not shown in red. Archive records should always show their own unit, the calibrator's verdict and failure highlighting, whatever the page is set to. The protocol should state a value's unit wherever it differs from the template's column heading.

Today TResultsModel decides almost everything from the page. Text shows the error, tolerance and verdict columns only when m_verification is set; otherwise it shows the uncertainty and blanks the verdict. Red flags a failed row only under m_verification. headerData takes the unit from the first row's kind when that kind is non-negative, and otherwise from m_data.verificationType. Tur does the same per row: a row with a negative kind, which is an archive record, borrows the page's kind. On a temperature page that makes UncertaintyInErrorUnit treat the uncertainty as °C and compare it with a tolerance that is really in % of the range, so the TUR is wrong. The header also says °C over percentages.

The cause is that a row's unit and whether it carries a verdict come from the wrong source. An archive row, where IsArchiveRow is true, is always in percent and always comes judged by the calibrator. A row judged here is in the unit of its own kind. The shared header now has RowErrorUnit, KindErrorUnit and ErrorUnitText to express this. I build the model's logic on them and do not patch each place with another `r.kind >= 0 ?` test. In Tur I take the unit kind from RowErrorUnit, passing 1 for Celsius and 0 for Percent, so an archive row always converts U as percent of its range. The protocol writer gets the same per-row unit for its TUR column.

For the columns I add ShowsVerdicts. It is true under verification, or when any row in the list is an archive row. Text, Red and headerData all use it in place of m_verification, so a failing archive record turns red even on a calibration page. For the unit I add ListUnit. It reports the unit every row shares, and for an empty list it falls back to the page's kind. If the rows differ, it reports that there is no shared unit. The header then appends ", %" or ", °C" only when there is a shared unit, and ErrorText appends the unit to each value when there is not. I choose this over picking the first row's unit, because a mixed list would otherwise show half its values under a false heading. The tolerance column keeps its current choice: an archive row's own tolerance, otherwise the limit after the coefficient.

Edge cases need care. An empty list must still head the columns with the page kind's unit, which is why ListUnit falls back to the page. ShowsVerdicts and ListUnit scan up to every row on every call, which is linear per cell. That is probably fine for the list sizes involved. One case still needs a look: a list that mixes archive rows with rows taken here under calibration. ShowsVerdicts turns on the verdict columns for all rows, so the local calibration rows would show error, limit and pass instead of U. I need to check whether that is acceptable.

Outside the model, the Excel protocol has to follow the same rule. Its template heads the columns by the kind's unit. So when a row's unit differs from KindErrorUnit of the page, the error and limit are written as text with their unit, using the protocol's Cyrillic "°С". The ResultRow comment on error is updated to point at the row's ErrorUnit.

A test should load a pressure record and a temperature record from the archive, one of them failing. It should check several things. Before any mode is chosen, the header reads "Расш. неопр. U (k = 2)". Once the records are handed over, the headers show "Погрешность, %" and "Допуск, %" even when the page is set to a temperature sensor. The verdict texts come from the records and the failing row is red. The TUR is computed in percent of range. I also want a mixed-unit case that pins down the per-value unit suffix and a header with no unit.